The preflight window tests carry their own private helper for answering message boxes, which duplicates most of the shared box-closing helper that other app tests already use. The shared helper should also be able to answer the checks' ("preflight") boxes with a scripted sequence of button choices, so these tests can use it and the duplicate can go. Tests that rely on plain box closing must keep working unchanged.

Today `BoxCloser` polls the top-level widgets every 20 ms, records each visible `QMessageBox`'s text and calls `accept()` on it. The preflight test file has its own `Boxes` class with the same polling and bookkeeping, except that boxes named "preflight" are answered by clicking the button whose text, with '&' stripped, matches the next queued answer. I want one helper, so I give `BoxCloser` an optional list of answers through an explicit constructor that defaults to empty. Existing default-constructed uses then still accept every box, and the preflight tests switch from `Boxes` to `BoxCloser` with the same arguments.

One behaviour differs on purpose. When `Boxes` ran out of answers it looked for a button matching an empty string, which clicks nothing and leaves the box open. Now a preflight box with no answers left is simply accepted, like any other box. That way a default `BoxCloser` never leaves a check's box hanging. If an answer matches no button, nothing is clicked. The box stays remembered while visible, so it is not revisited. Tests should still pass the scripted answers, such as "Continue" twice, and should check that the recorded texts match what they expect.